The head_probe tool uses registered buffers/files by default, and the only way to turn that off is `--no-registered`. Measurements should start from the plain unregistered path, with registration as an explicit choice. Default runs should therefore not register, and a `--registered` option should turn registration on. The usage text should say so.

Right now `Options::registered` starts out `true`, and `parse` only ever clears it when it sees `--no-registered`. Every run that doesn't mention the flag measures the registered path. I want plain runs to be the baseline, with registration as the opt-in variant. The simplest way is to flip the default to `false` and swap the negative flag for a positive `--registered` that sets the field to `true`. I considered keeping `--no-registered` as a no-op or accepting both flags. That would leave two spellings where one now does nothing, so I'm dropping it. Scripts that still pass `--no-registered` will probably fall into whatever `parse` does with unknown arguments. That needs a look.

The usage string has to list `--registered` instead of `--no-registered`. Any docs or benchmark scripts that rely on the old default or flag probably need updating too. A test should check that `registered` is false with no flags and true with `--registered`.